Several dialog files each have their own local `At` helper that builds a `ControlProperties` by assigning position, size and anchor flags one field at a time. This is the same copied boilerplate in each file. The geometry and lock setup should be written once and shared, so placement logic stays consistent and is easier to maintain.

Right now this file's `At` default-constructs a `ControlProperties`, then sets Left, Top, Width, Height and the four Lock flags by hand before applying Bold, TabIndex and InitialParent. Another dialog's `At` does the same for just the geometry. I want a shared `PlacedAt` that takes left, top, width, height and, optionally, the four lock flags. It returns the populated struct, and each local `At` then layers its own extras on top. I am not folding Bold, TabIndex and parent into the shared helper, because the local variants differ in exactly those parameters, and forcing one signature on all of them would be awkward.

`PlacedAt` has to live somewhere both files include. Its lock parameters need defaults that match what a default-constructed `ControlProperties` had, because the other caller passes only four arguments. I still need to check those struct defaults. A test should confirm that controls built through `At` keep the same geometry, locks, Bold, TabIndex and InitialParent they had before.